The costing list prints take everything beyond their rows from an untyped report context. That covers the dialog's range and order, and the machines list's cost-centre and glue names. The machines layout looks its names up in that bag, and nothing at compile time checks that whoever builds the list supplied them.

The other reports are moving to a registry keyed by each report's own typed input. The costing lists should join that scheme. The print dialog's choices and what a member's form hands over should travel as one typed input, and only the rows and footer should stay in the context.

Today `CodeListReport::build` takes the spec, the `ListPrintOptions` and a `ReportContext`. It expects the `CodeListInputs`, the `ListFooter` and any member-specific objects to sit in that context. `handOver` adds objects to a `ReportContext` in the form, for example `context.with(own->names)` for the machines. `customise` then receives the context and `layoutMachinesReport` pulls `MachineNames` out with `inputIfAny`. `setListPrint` installs a `member.report.build` lambda that forwards the context. It works, but the contract is only stated in comments, and the other reports are being given a `ReportKey` with a typed input.

My plan is to make `CodeListInputs` the list's typed input. I will move it above `ListPrintOptions` so both callbacks can name it. I will also give it a `const MachineNames*` that stays null when nothing is handed over. That needs only a forward declaration of `MachineNames`, so this header does not pull in the machines types. `customise` and `handOver` will take `CodeListInputs` instead of a context. `build` will gain an explicit `inputs` parameter, and a static `key(spec)` will return a `ReportKey<CodeListInputs>` so that `setListPrint` can register the list through `registerList`. I prefer a plain pointer field over keeping a generic context bag inside the inputs. It is what the machines member needs, and the typed field makes "missing" explicit. The cost is that a future member with its own extras has to add a field, which I accept.

There are lifetimes and edge cases to keep in mind. The pointer refers to the form's `MachineLookups`, so the comment has to say that what the inputs point to must live as long as the form. `layoutMachinesReport` must keep falling back to empty `MachineNames` when the pointer is null, because a form without lookups still prints. `ListPrintDialog` will store a `CodeListInputs` instead of a context. `preview` has to start from the handed-over value and then overwrite order, from and to, so the names survive the dialog's choices. The machines member, `MachinesReport`, the dialog and the report-layout test's demo inputs all need updating to the new signatures.

The tests should pin down a few things. Each costing list registered by key should render on the demo company from a `CodeListInputs` and a context holding the rows and footer. The machines list should print the cost-centre and glue names when they are handed over and blank lines when the pointer is null. The range and order chosen in the dialog should still appear when a handover is present.